Setpoints typed into the input field are checked by a rule of their own, separate from the one used by the quick buttons and by orders. A value can therefore be accepted in one place and turned down or rounded differently in another. All setpoint entry should follow one rule for format, allowed decimal places and resulting value, so operators get consistent behaviour.

Right now SollwertAusText checks the text with its own regular expression: an optional sign, digits, and an optional comma fraction. It strips trailing zeros from the fraction and rejects the text if more decimals remain than SchreibSkalStellen allows. It then swaps the comma for a dot and calls toDouble. SchreibSkalStellen has its own switch that maps a divisor of 10 to one place, 1000 to three and anything else to none. The quick buttons and orders probably go through a shared setpoint grid, so two descriptions of "valid setpoint" exist side by side and can drift apart, for example on sign handling, whitespace or how a parsed double is rounded.

I want SollwertAusText to go through the shared grid: get the divisor from SchreibSkalTeiler, let SollwertRaster::inSchritten turn the text into an integer step count, and return SollwertRaster::wert of that count. SchreibSkalStellen should delegate to SollwertRaster::nachkommastellen instead of keeping its own switch. Parsing into whole steps also avoids floating-point leftovers. I still need to check that inSchritten handles trimming, signs, a bare trailing comma and trailing zeros the way the old regex did, and that nachkommastellen gives the same answers for 10, 1000 and other divisors. Tests should pin these cases, plus too many decimals and garbage text returning nullopt.